Parts of the source tree no longer match the project's formatting style. Some lines run long, such as the mouse press and release calls in the channel-editing tests and several connect and loop statements in the cell-editing code. Trailing comments and table columns are padded by hand, and switch case labels are indented differently from the rest of the code. The whole tree should be reformatted so that it matches the configured style, with no change in behaviour. Later diffs would then show only real edits, and a formatting check would pass cleanly.

In the ChannelEditingTest file, two QTest calls in FocusMovingAwayCommitsTheTypingToTheEditedCell put the whole mouse press or release on one long line, with the cellRect(...).center() argument at the end. In OptionChoicesWriteTheirOwnBitsOnly, the three memoryImage.set calls have their trailing comments padded with extra spaces. The table of Case values is packed two entries per line and padded into columns. Other sources have the same kind of drift. The IsNavigationKey switch puts its case labels at the same indent as the switch. Some single-statement for loops and if statements sit on one line, the kLayoutHeaders list is aligned by hand, and the kHeaderIds array sits on one long line. Nothing here is a behaviour bug. The code just no longer matches what the formatter now produces.

The likely cause is that the style settings changed, probably a tighter line length and case labels indented inside the switch, and the tree was never reformatted to match. Any file touched for a real reason would then pick up unrelated whitespace churn. I would rather take that churn once, in a change that does nothing else.

I'll run the project formatter over the whole tree instead of fixing these spots by hand. Hand edits would probably miss places and would drift again. Running the tool gives output it can reproduce, so a check can enforce it later. The cases table changes most: each Case goes on its own line. That probably follows from the new line-length setting, and it is also easier to read. Each choice now sits on one line with its column, its target row and the byte it should produce. The trailing comment on the kChannelFlagsRow line ("Narrow, Del, Low, plus bits no editor owns") still fits on its line after the change. The formatter keeps it on one line, and I won't reflow it by hand.

The main risk is a semantic change hidden in whitespace. I'll check that every literal stays identical, including the 0x41, 0xF0 and 0xAA seeds and each expected value from 0x51 through 0x49. The order of the cases matters, because each choose() builds on the bits the previous one left. The order must stay exactly as it is. In the other files, the same checks apply: the lambda bodies, the stylesheet string literal and the header ids must come through untouched, and only their line breaks may move.

Since this is a whole-tree pass, the cell-editing source, the grid header setup and any other files the formatter touches go in the same change. That way no file is left in the old style. I won't mix any logic edits into it.

No new test is needed. The existing suite has to build and pass unchanged, since the values and the order of every case are the same. That shows the reformatting is behaviour-neutral. I'll also rerun the formatter on the result and confirm it makes no further changes. If a format check runs in the build, it should now pass cleanly.